When a channel's output is held at a fixed current for a loop test or trim, the desktop lets me quit, disconnect or connect to another device without any warning. That can leave a live loop outside automatic control. A release that goes out while the line is down is also treated as done, even though the device never confirmed it. I want three things. Leaving the device should first ask whether to go on while an output may still be held. There should be a menu command to release every held output. The hold should stay visible until the device actually confirms the release.

Today the main window's File > Connect… and Disconnect act straight away. Connect opens the dialog, takes the chosen target, calls connection.Connect and saves it as the last target. Disconnect calls connection.Disconnect right off. Closing the window has no hook at all. The only sign of a held output is the note in WindowFeedback. That note shows only on a procedure page while state.bFixedCurrent is true, so it vanishes as soon as the page is left, whether or not the device accepted the release.

The root problem is that "held" is tracked as a local page flag and not from what the device said. The activity tracking in LinkActivity is being reworked alongside this. A hold counts from the moment it is asked for. Writes are matched to their answers in order. Only a release, reset or restore that the device answered with "0" clears a hold, and going off line drops the outstanding answers without clearing anything. On top of that there is a desktop::HeldOutputs object. It can tell whether any output may be held, ask the user through mayGoOn(action), and releaseAll(). My part is wiring that into the window.

I could put the check inside WindowConnection, or into each command separately. I'd rather pass a single guard, a std::function taking the action name, into AddConnectionCommands, and use the same guard for the window's close. Then "connect elsewhere", "disconnect" and "quit" all ask the same question with their own wording. The connection layer also stays free of any UI. For Connect, I ask after the dialog is accepted, not before it opens. A cancelled dialog leaves the device alone, so it shouldn't raise a question.

One ordering problem: HeldOutputs needs feedback.activity(), and the feedback object is built after AddConnectionCommands. So I hold it in a unique_ptr that starts out empty. The guard captures the pointer by reference and treats "not yet built" as free to go on. The lambdas capture mayLeave by value, and the close guard captures it by reference. That works because RunWindow keeps mayLeave alive for as long as the window lives, but it's worth keeping in mind. MainWindow gains setCloseGuard. Its close handling presumably calls the guard and ignores the close event when it returns false, which still needs checking. A Device > Release Held Outputs command calls releaseAll directly.

HeldOutputs needs a way to wait for the device's answer. In the window, I pass a wait function that calls QCoreApplication::processEvents with WaitForMoreEvents and returns true. The window's clock wakes up for the answer, and the UI stays responsive in the meantime. Tests can substitute an advancing fake clock instead. I should also make sure the reentrancy this allows is harmless, for example a second click on the release command while one is still waiting.

For the test, I want to do this. Hold channel 3 at 12 mA. Take the simulator offline and leave the page. The banner should still say "Channel 3 output held at 12.000 mA" even though the local state reports bFixedCurrent false. Bring the line back and build HeldOutputs; any() should be true. mayGoOn("quit") should show a message box with that text, and Cancel should return false. Then releaseAll should succeed, the transmitter's output should be unfixed, and the banner should clear only after that.